Articles that come with a movie have no way to play it. The toolbar's video button stays disabled even when an article links a movie, so the clip can't be watched while reading. Pressing that button on an article with a movie should open a window that plays the movie under the article's title and the movie's caption. The button should be enabled exactly when the current article has a movie.

At startup this file registers every window class from the kClasses table. It holds the encyclopedia, article area, slide, logo and about classes, but no class for hosting video. The main window's media-availability callback ignores its movie flag and sets only the sound and map buttons, so kCmdVideo is never enabled. OnArticleCommand has no case for it either. The movies module gets a video window with a parent frame and an inner playback child. Both window classes have to be registered here, beside the others, before anything tries to create them.

I'm adding them as two entries to kClasses, with WHITE_BRUSH, no extra window bytes, and the usual failure messages. Registering them lazily inside the movies code would split class registration across two places. That matters less for the logo, which keeps its controller in its window word, but whether VideoParentProc and VideoProc need per-window storage still needs a look. The main window has to handle kCmdVideo too. It returns early when moviePath is empty, shows the wait cursor while the movie opens, and wires the movie flag into SetButtonState. A test should check that both classes register, and that the button state matches whether the article has a movie.